Today a bill's number is read again just before printing, but it is not held. Another program can store a bill under that same number while our sheet is at the printer. Our save is then refused, even though the paper already carries that number. We need the number the printed sheet carries to stay reserved from before the print until the bill is stored. If the print fails, the number should be given back.

Right now SaveBill takes a BillKind, opens its own Transaction on the bills' connection, and calls CheckBillNumberStillNext inside it. That rejects a number another program took since it was read. The forms call takeNextNumber before printing, which refreshes Label2 but holds nothing. So there is a gap between printing and storing where someone else can store a bill under our number, and the paper in the clerk's hand then names a bill we cannot save. The fix is to hold the number itself: open the write transaction before the print and keep it until SaveBill commits.

I'm adding a SaveBill overload that takes a held number and commits through it. It requires bills, counter and patients (when the advance changes) to be on the held number's connection. It refuses with BillNumberTaken rows whose trimmed billNo differs from the held text. The CheckBillNumberStillNext call inside the save becomes unnecessary. I'm keeping the BillKind overload for callers that print nothing: it holds a number just for the save, so a stale number is still refused. The advance check stays inside the transaction, and on failure the hold goes back uncommitted.

The forms (frmBill, TestBillForm and probably the others) have to hold the number before printing and pass the hold to adddatabase. The hold must never stay open while a message box waits, so it should leave scope before any error message. A reprint takes no hold. Tests should pin down that a mismatched billNo is refused with nothing written, that a failed save leaves no rows and no counter change, and that a second connection cannot store a bill while the hold is open.